The fake player used in tests can only hand out console receivers. Code that asks the player for its playback clock (the visualisation manager) cannot be tested, because the fake never has one. Tests need to say whether the player has a playback clock, and which one it is, so both cases can be covered.

Today the fake's service_enum_find_class counts each call. It returns the receivers vector only for console_receiver::class_guid and nullptr for anything else. service_enum_create then fills out only for indices into that vector. A lookup of visualisation_manager::class_guid therefore always fails, so any code path that needs the playback clock cannot run under test. I want a public `visualisation_manager* clock` member that defaults to nullptr, so existing tests behave as "no clock" unchanged. When it is set, find_class hands back its address as the class ref and create yields it at index 0 only. The class ref is the address of the member itself, which is the same identity trick the receivers use.

Edge cases to check: a clock that is set but asked for at index 1 must fail, and a null clock must make find_class return nullptr rather than a dangling class ref. find_calls should still count these lookups. The test file needs host/visualisation.h for the GUID. Tests should cover both clock present and clock absent.